The test helpers have several copies of the same "wait until something is true while letting Qt events run" loop: one in the engine test utilities, one next to the program-run support, and two written out by hand in the display power test. They drift apart in small ways and make each test harder to read. The display power test also checks switching the X screen saver off and putting it back directly, which the startup tests already cover on the real program, including after a kill. I want one shared wait used everywhere and the display power test cut back to what only it covers.

Right now the display power test waits in two places with its own loop. It builds a QElapsedTimer and calls QCoreApplication::processEvents. WaitForInhibit spins until power.hasInhibit() is true or 3000 ms pass, then returns hasInhibit(). The round-trip case, after SwitchOff and Restore, spins for a flat 500 ms so a late inhibit would have time to show up. The engine utilities have their own waitUntil, and ProgramRun's source defines WaitUntil with a QDeadlineTimer and a short sleep between event pumps. That makes three versions of one idea, and they differ in sleep and timeout details for no reason.

The fix is to have a single WaitUntil that every test support file reaches the same way. I'm taking it out of ProgramRun's source, which was an odd home because it has nothing to do with running the program. It probably belongs with the shared test environment helpers, so here I include support/TestEnv.h. Where exactly it lands still needs checking. WaitForInhibit becomes a one-line call with the same 3000 ms. The fixed half-second pause becomes WaitUntil with a condition that is always false and a 500 ms limit. That keeps events pumping for the full time and ignores the result, which is what the hand loop did. I'd rather keep this small wrapper than add a separate "sleep while pumping" helper, because one function covers both uses. QCoreApplication and QElapsedTimer are then no longer needed in this file.

There is one small difference to check. The old inhibit loop read hasInhibit() once more after the deadline. The shared WaitUntil checks the condition at the top of each pass, before looking at the deadline, and returns false once the deadline has passed. An inhibit that shows up in the last few milliseconds could be missed by one pass. At a 3000 ms limit that doesn't matter. The shared version also sleeps between pumps, which only makes polling a little coarser.

I'm also dropping the X11DisplayStateTest case that called SwitchOff, Apply and RestoreWhereStillOff on a private Xvfb. That case set a timeout of 600, checked it was kept, and checked that a value changed by someone else (120) was left alone by the late restore. StartupTest covers the same ground on the real program: settings off while it runs, put back when it ends, and AKilledProgramHasItsSettingsPutBackByTheWatchdog checking that a user's 120 survives the watchdog. Keeping both means two places to update whenever the restore rules change. The header comment needs rewriting to say so. It should say this file covers the screen saver settings on a private X server, the inhibit on a private bus, and the text form the watchdog stores them in, and that the program's own switch-off and restore, also after a kill, belong to StartupTest.

The TextFormRoundTripsAndRejectsGarbage case stays, because nothing at the program level checks the parsing directly. kFound is still used by the rest of the file, so it stays as well.

After this the tests should still show that an inhibit appears within 3000 ms on a bus that has the ScreenSaver service. They should show that after Restore the inhibit is gone and is still gone after half a second of pumped events. They should show that the text form still round-trips and still rejects garbage. The engine and startup tests should build against the moved WaitUntil without their own copies.